A netlist can hold many user-defined networks, and each one keeps a nodal system even when no point ever computes it. Today an empty system still carries all of its empty containers, sparse pattern, values, scratch vectors and factor handle, so that room is paid per network whether it is used or not. I want a system that has only been reserved or begun to take no more room than the object itself, with its storage made only when positions are first declared or the system is built. The results of building and solving must stay unchanged.

Right now NodalSystem keeps columnStart, rowIndex, values, declared, rhs, residual, scale and the factors pointer as direct members. Begin clears the vectors one by one, Declare appends to declared, Build turns declared into a column-compressed pattern and sizes the value and scratch vectors, and Solve lazily creates the KLU factors. An object that has only been through Begin, the case for a network nobody computes, still carries every one of these empty vectors inline. Each empty vector still has its own fixed header, so a large netlist pays for them many times over.

I plan to move all of that state into a nested Parts struct held by a single unique_ptr, and leave only the pointer, reserved and order directly on the object. Declare creates Parts on first use. Build creates it too, because a system with a nonzero order and no declarations must still get its diagonal pattern. Begin and the destructor just reset parts, which replaces the individual clear calls and also frees the factors, because they now live inside Parts. I considered shrinking or swapping each vector empty, or using std::optional. Neither saves anything, because the vector headers or the optional's storage stay inline, so an owning pointer to a heap block is the only way to get the empty object down to its bare size.

Every reader now has to handle parts being absent. Slot returns -1 when parts is null or columnStart is empty. LineSlots returns no slots in the same cases; before this, it indexed columnStart without checking it at all. GetEntryCount returns 0 without parts. Solve still returns kSolved early for order 0, and otherwise returns kSingular when parts is missing or the matrix size does not match rowIndex. Only after that does it create the factors inside Parts. Factor, Refactor and SolveWith are reached only from Solve once the factors exist, so they can dereference parts->factors directly. BackwardError is const, but it writes into residual and scale. Because it reaches them through the pointer, those fields no longer need to be mutable. Values() dereferences parts unconditionally, so I will note in the header that it is valid only after Build. I still need to check the callers to make sure none of them touches Values before building.

The companion change in UsrDefNet follows the same idea: its stamps, groups, representative and other per-net vectors move into a lazily created Work block. The system itself is begun and built when the net is first computed, and again whenever other shorts are merged. I need to check that BuildSystem always runs after the work has been planned, since it dereferences work directly, and that MergedRow is only called once representative has been filled.

Declare on a system whose order is 0, or with out-of-range indices, still returns before it allocates anything, so an out-of-range declaration never creates Parts. Calling Begin again after a solve has to drop the old factors along with the pattern. Resetting parts does that in one step, and the KLU handles are released by the Factors destructor as before, which I should confirm.

A test should pin down several cases. After Begin alone, GetEntryCount is 0, Slot is -1 and LineSlots is empty. Build with no declarations produces exactly the diagonal. Solve before Build gives kSingular, and with order 0 it gives kSolved. A second Begin after a factorisation gives a fresh system that solves correctly. Solutions and backward errors must match the old behaviour for both the double and the complex instantiation.